When the grid's plain text editor holds a value its cell validator refuses, a pointer press on another cell does not behave like one away from a spin, combo, edit-button or date editor. With those controls the press is validated once, the current cell stays, and the editor reopens on the cell's text or on the validator's replacement. The text editor needs the same behaviour: reopen on the cell's text, leave no cell written, and let a second press with the text unchanged move on without validating again. The on-display check should cover the text editor too.

Today, when a refusal hits an edit, reopenOnRefusal stores the text on the cell and returns the current cell to the edited one. A closed editor opens again showing that text. The text editor, if it is still open, is left alone with what was typed, because hiding it to reopen would commit the refused text. For a press away this is the wrong outcome. The control editors come back on the cell's text or the validator's value, and the press contract says the same for every kind. The text editor instead keeps the refused input. The check on display cannot cover it either, so its list of kinds leaves out edNormal.

My fix is to load the open text editor anew on the spot instead of hiding and reopening it. I set its text quietly to the grid's current cell text. I then restore the selection the way a fresh open would: select all when EditSelectAll is on, otherwise put the caret at the end. Enter is the editor's own leaving key, and the editing and validation tests expect it to end on the validator's text, meaning what was typed when the handler kept it. I should confirm that this still holds once the reload is in place. Code that moves the selection off a refused value now also lands back on the cell's text rather than the typed one. That test's expectations have to change, and it should accept the value by typing a new character rather than dropping the validator.

For the display check I add edNormal ("text") to the kinds. After the refused press, the focused editor must be the InplaceEditor and its Text() must equal the expected shown value. The existing assertions still stand: one validation, the cell stays current, and the next press moves on without validating.